The batched surface projection that works on several faces at once still does each face's Gauss-Newton steps one lane at a time in plain scalar code. For the common four-face batch, the processor cannot overlap the lanes' long chains of dependent arithmetic as well as it could. I want the four-face case to run faster on x86 builds with SSE2. The (u, v) results must stay bit-for-bit identical to the lone per-face projection, including faces whose system turns singular, because contact generation depends on exact reproducibility. Builds without SSE2 must keep working unchanged.

Today `ProjectFacesOnce<N>` sets each lane's u and v to zero and marks every lane live. It then loops over `iterations`, and inside that loop it loops over the N lanes, skipping any lane no longer live. Each lane does exactly what a single projection would do: it builds the bilinear point and its two partial derivatives from the four corners, solves the 2×2 normal equations, and updates (u, v). The interleaving already helps somewhat. But N separate scalar chains remain, and with N == 4 they map directly onto the four lanes of an SSE register.

I will add a four-wide step function behind `__SSE2__`. It transposes the corners of the four `FaceCorners` so that each register holds one coordinate of one corner for all four faces. It precomputes the corner differences and broadcasts `target`. Each iteration then computes X, Xu, Xv, the residual, the normal-matrix entries, the determinant and the two increments with plain SSE mul, add, sub and div. Inside `ProjectFacesOnce`, when N == 4, it calls this function to fill u and v and then sets `iterations` to zero so the scalar loop does nothing. Everything after the loop stays as it is.

Bit identity is the hard constraint, and it shapes the whole design. Each SSE operation rounds exactly like its scalar counterpart. So the operand order and grouping must match the lone form: the same association in the bilinear sum, the same `(1-u)`/`(1-v)` factors, and the same dot-product grouping. I need to read the scalar lane body carefully and mirror it term by term. I will also avoid fused multiply-add. The intrinsics never contract, but I should check that the scalar path is not being contracted by the compiler's `-ffp-contract` setting, or the two would differ. I prefer explicit intrinsics over relying on auto-vectorisation, because the compiler might reorder, or vectorise only some of the time, and that would weaken the guarantee.

The singular case needs care. The scalar form stops updating a lane once its determinant is zero. In the vector code I keep a lane mask and clear a lane's bit when `det == 0`. The mask is never set again, so a lane that stops stays stopped. Updates are blended through the mask, so the inf or NaN from dividing by a zero determinant in a dead lane never reaches u or v. If `iterations` is zero or negative, the vector loop does not run and zeros are stored, which matches the scalar start.

One thing needs checking. The scalar `live[]` array stays true for all four lanes when the vector path runs. If any code after the loop reads `live[l]`, for example to flag a non-converged projection, it would see different state than before. If that is the case, I need to export the mask as well. `target` must already be computed before the point where I call the new function.

A test should project many random quads, plus degenerate ones where the corners are collinear or coincident so the determinant hits zero partway through. For each face it should compare the four-face result against the single-face (N == 1) result bit for bit, across several iteration counts including zero. It should also confirm that the non-SSE2 build gives the same values.